The chart view code defines its own copies of astronomical unit conversions in more than one place. One file hardcodes kilometres per AU, and another hardcodes an Earth radius in AU and a metre in AU. These copies can drift apart. The conversions should come from one shared definition, so that zoom distances and home distances stay consistent across files.

In this file, startPanToSelectedObject sets the zoom goal for a selected body to twice its diameter divided by a local kKilometresPerAU of 149597870.0. It falls back to 50.0 when there is no body, and to 0.001 if the result is not positive or not finite. A sibling file does the same kind of thing with its own literal AU-based constants. Any of these literals may not match the others, or match a future shared value. I'll drop the local constant and include engine/astronomical_constants.h so the division uses kAstronomicalUnitKm. The guard for non-positive or non-finite results and the 50.0 fallback stay as they are.

The other file also changes. There, kOneMetreAU is derived as 0.001 / kAstronomicalUnitKm, and the home planet distance uses kEarthEquatorialRadiusAU. If the shared AU value differs slightly from 149597870.0, the goal distance shifts by a negligible relative amount. It still needs a check that the shared value is what callers expect. A test should pin the pan goal for a body with a known diameter against 2 × diameter / kAstronomicalUnitKm, and confirm the 0.001 fallback for a zero diameter.